Several places compare names, file types, section and key names the same way: equal apart from the case of ASCII letters. Each has its own small copy of that check, and one copy sits in the reference-data code, exported under a reference-specific name. I want one shared comparison that every caller uses, so the rule cannot drift between copies and unrelated code no longer depends on reference data for it.

Right now this file defines SameReferenceName, declared in its header as "the one comparison of reference names", which upper-cases both strings with AsciiUpper and compares them. EntryFor, OfferedDatum and OfferedGrid use it here, and SelectLastEqual in the reference lists uses it too. The same comparison is copied elsewhere: SameType in the format list and host-format code, SameName in the settings-file code, and an inline AsciiUpper comparison in InTable. Making SameReferenceName the shared helper would have the format and settings code include reference-data headers for a plain text rule, so I am putting the comparison next to AsciiUpper in the core text code instead. Here I delete the definition, drop the header declaration, and switch the three lookups to the shared function.

The new helper checks that the sizes match before it upper-cases anything. That should give the same answers as before, since upper-casing probably leaves the length unchanged, but it skips building two strings when the lengths differ. Every copy has to go in the same step: the reference lists file needs the core text header, and anything else that still names SameReferenceName needs a look. Tests should pin down that names differing only in ASCII case match, that names of different lengths do not, and that an unknown grid name still produces an entry with no keyword.